When the window is closed while a half-hour profile read or a variable-period step read is running, the loop keeps going through every remaining day or step. The window stays open until all of them are done. Closing should end the read after the day or step already under way. The window should then close once the operation returns.

ReadDays loops while the start date's whole day is not past the end date. ReadSteps loops the same way on whole minutes. Each pass pauses, reads one day or step and moves on. Neither loop looks at whether the form is being closed. The form already defers a close while an exclusive operation runs. That deferred close only takes effect when the operation returns, so a close during a long range waits for every remaining request. I'll have the form report this deferred state with IsClosing() and put it at the head of both loop conditions. The step already under way still finishes and stores its result. No new request starts, and the normal wrap-up after the loop still runs. Checking before each read, and not aborting in the middle of one, keeps the exchange with the meter whole. Using "Стоп" is not what I want here. It jumps the start to the end date and changes what the user sees.

A test should close the window during the second day or step, for both operation codes. It should expect exactly two days or steps asked for and the start picker back at Day1. The form should still be visible right after DoOperation returns and hidden once messages are pumped.